Restoring a backup of timer lines a few days after it was made, or writing a repeating series with the date of its first day, fails today. Every daily or weekly timer whose written date has passed is refused with "the timer ends before now", even though the series still has future occurrences and may already exist on the receiver. Such lines should set, or find, the series at its next occurrence, the way the receiver itself moves repeating timers forward. A related problem: deleting a timer that is still waiting in the queue to be set is refused with "no such timer", and the timer is later set anyway.

Today `TimerCommand` parses a line into the new-timer slot and then branches. For a delete, it copies the slot to the reference slot and calls `Timer_EditSave(EDIT_DELETE, ...)`. Any failure is rejected as "the receiver has no such timer". For an add, `ends_before_now` compares `TimerEndInMin` of the slot with the clock's minute and rejects the line if the timer has ended. Otherwise `TimerAlreadyExist` and `queued_already` decide whether the line is a duplicate, and after that the queue-full check runs. Nothing here moves a timer by its mode, so a daily or weekly timer is judged only by the one occurrence whose date is written.

That is the cause. The receiver keeps a repeating timer at its coming occurrence, so the date written in a backup goes stale within a day. A stale series is then refused, and the same stale date also fails to match the series when the line is a delete. My fix is to move a repeating timer in the new slot forward before either branch runs. If the mode is not `TIMER_MODE_ONCE` and the timer has ended, I walk the days after the written start and keep the hour and minute in the low 16 bits. On each day where `TimerRepeatsOn(t, WeekDay(day))` holds I set the start to that day, and I stop once the end is after now. Using one start for add, delete and the duplicate checks means a restored series compares equal to the one the receiver already holds, and then it probably counts as done instead of being added twice.

I could instead loosen `ends_before_now` for repeating timers. The record would keep its stale start, though, so `TimerAlreadyExist` and the queue comparison would probably miss the existing series, and a delete would still not find it. To reuse the weekday rule, the collision code's static `repeats_on` becomes the exported `TimerRepeatsOn`. I also need `WeekDay`, which I expect to get from `epgdb/lookup.h`. I split the clock reading out as `now_in_minutes`, since both checks need it.

Edge cases. A backup can be very old, so stepping day by day from its date is wasteful. A timer lasts less than two days, so any occurrence starting three or more days before today has ended, and the search can start no earlier than today minus `PAST_DAYS_ENDED`. A weekly timer only ever lands on its own weekday, so `TimerRepeatsOn` stays consistent while the start moves. If no later occurrence exists before `MJD_LAST`, the slot stays ended and is still refused. A one-time timer in the past is refused exactly as before.

For deletes, `queued_already` becomes `queued_index`, which returns the place in the queue or -1. A new `unqueue` uses it to remove the entry with `memmove`, bounded by the smaller of `ToSetTimer_max` and `TIMER_QUEUE_SIZE`, and shrinks the count. A delete now fails only when both the receiver delete and the queue removal find nothing. Because the `&&` short-circuits, the queue is only searched when the receiver refused.

Tests should pin down these cases. A daily timer dated a week back is set at its first occurrence that ends after now, at the same time of day. A weekly one keeps its weekday. A restored series that already exists counts as done. A past one-time timer is still rejected. An add followed by a delete before the queue is processed leaves nothing set, the other queued entries keep their order, and the count drops by one. A delete of something in neither place still reports "the receiver has no such timer".